When an older-series firmware download breaks off because the port fails, the user sees only a bare "Write to port" or "Receive data" error. It does not say whether the printer hung up, the connection closed or the line simply stopped taking data, even where the port knows. The message should carry the port's own account of the failure on a line of its own, when there is one, so a failed download can be told apart from a printer that is just slow. This is already the wanted behaviour for the other transfer tools.

The old-series download engine fails in three spots with the plain write-to-port message. These are after the erase packet, after each answered packet in stepAwaitAnswer, and in the blind send path of stepSendBlind. When the stream can no longer be read, it fails with the plain receive-data message. The log gets the packet position and LastError, but the user-facing text passed to fail() gets nothing from the stream. The port layer can now describe its last failure in words through FailureDetail on the stream. The shared helper port::WithFailureDetail appends that description after a line break only when it is non-empty, so ports with nothing to say produce exactly the old text.

The three write sites should all say the same thing, so I am giving the class a small private writeFailText() that wraps kMsgWriteToPort with the stream's detail. That is better than repeating the wrapping three times. It has to be const and will need a declaration in the header. The read failure has only one call site, so I wrap it inline. The detail is read at the moment fail() is called, before anything closes the stream. That matters if closing could clear the port's last failure, which I still need to check in fail(). The new-series engine, logo print and NV upload get the same treatment so the tools agree.

For the test, the older-series hang-up case should now assert that the single message contains the port's hung-up text, not merely that it isn't "COMPLETED". Either outcome, NoAnswer or WriteFailed, must carry it, which is why both the read and the write paths need the wrapping. The answer timeout in that test should be raised well past anything the hang-up needs. That way a pass proves the failure came from the port and not from a timeout.